The page is served two ways: over local HTTP and, in the GTK shell, through a custom URI scheme in WebKit. Each does its own file lookup and sets its own headers. The build now keeps per-file metadata such as a tag and a precompressed gzip form. That should drive caching and validation headers the same way in both shells. The embedded GTK view must not get a coded body, since nothing in-process would gain from decoding it. Today the scheme handler looks files up by hand and returns only type and body.

Right now the GTK scheme handler checks that the URI starts with kPagePrefix, has a path, and uses GET, HEAD or no method. It then finds the path in shell->files_ and answers 200 or 404 with the file's Type. It adds Content-Security-Policy and nosniff, but no cache or validation headers. The HTTP shell is moving to a shared ReplyWebFile that takes the files, the path, the Accept-Encoding value and If-None-Match, and returns a WebReply with Status, Type, Body and Headers. I want the scheme handler to go through that same function so the two shells cannot drift apart.

Here I pass empty strings for both Accept-Encoding and If-None-Match. With no encoding accepted, the reply should be the plain body, which is what WebKit needs when it is handed bytes directly. With no validator, I never get a 304 here. So I treat Status == 200 as found and anything else as the existing 404 "not found" text. I drop my own null check on files_ and leave the null case to ReplyWebFile, which the HTTP route also relies on; I still need to confirm it returns 404 there.

I copy reply.Headers into the soup headers before Content-Type and the policy. Probably these include ETag, Cache-Control and Vary for files that have a gzip form. I should check that none of them repeats Content-Type. A test should pin down three things: the scheme handler never returns the gzip bytes, it passes on the cache headers, and an unknown path still gives 404.